Our ZIP module can test, create empty, list and extract archives, but it stops at reading. Members encrypted with classic PKZIP are listed and then refused, even when the user knows the password. Nothing can add, replace or delete members in an existing archive. We need two things. The first is password extraction that never hands back wrong bytes when the password is wrong. The second is a way to rewrite an archive with members added or removed, optionally encrypted, without ever leaving a half-written or corrupted archive behind if the process fails or the machine crashes.

Today the Reader lists members in central-directory order and extracts one into memory with a size bound, progress and cancel. An encrypted member is refused because the local-header check in locateData rejects any header with the encrypted flag set. Entry carries flags, offsets and the DOS time, but not the external attributes or the central extra field. That is fine for reading but not for copying an entry into a new archive faithfully. There is no writer at all beyond creating an empty archive.

For decryption I keep the existing extract signature and add an overload that takes a std::string_view password. Both forward to a private extractMember taking std::optional<std::string_view>. Existing callers stay untouched, and "no password" stays distinct from "empty password". The cipher plugs into CompressedInput, which already reads chunk by chunk, so decryption happens per chunk and progress reporting needs no change. locateData must then accept an encrypted local header when the central entry also says encrypted. readStored has to compare against the input's own size rather than compressedSize, because the 12-byte encryption header is not content. A wrong password must fail the member and never return garbage. The header's check byte rejects most wrong passwords early, and the CRC catches the rest. The check byte comes from the time when a data descriptor is used, and from the CRC otherwise. That is why I want to test with both Info-ZIP (descriptors) and 7-Zip (none).

For writing I add updateArchive(path, remove, add, options, progress). The alternative of patching the archive in place is fragile, so I rewrite the whole file. I copy kept entries raw with no recompression, which is why Entry now needs externalAttributes and the raw centralExtra. Then I deflate the added members at the chosen level, encrypting them when a password is set. When two added members share a name, the later one wins, and an added name replaces an existing entry. Everything goes to a temp file in the same folder, which is flushed, renamed over the old file, and then the folder itself is flushed. A crash at any point therefore leaves the old archive whole. A missing archive is simply created.

The edge cases need care. We read ZIP64, but I will only write classic archives. So anything at or over 4 GiB in size or offset, or more than 65,535 entries, must be refused before touching the file. Names go out in code page 437 when every character fits, otherwise as UTF-8 under the UTF-8 flag. A Unix mode in the high 16 bits of the attributes means the header must name Unix as host. Cancel and every other failure throw ZipError.

Tests should pin down the following. Decryption must work for both tools' archives, checked against unzip's listing and content. A wrong password must yield no data. For updates, the temp file must be cleaned up and the original left byte-identical on failure or cancel. ZIP64-sized requests must be refused up front, and archives we write must read back through unzip. The shared runTool/qpath helpers move to a test support file so the writer tests can reuse them.